The tests that make several instances save one preset, or import one library, at the same time only run off Windows. Yet Windows is where an atomic replace of a preset file is most likely to go wrong, and it gets no such check today. Both tests should build and run on every platform, still as separate processes. They must keep their current assertions: no false save failures, no mixed or briefly missing loads, every imported preset on disk, and import counts that add up. They must also keep leaving the preset folder holding only the presets themselves.

Right now ConcurrentSavesOfOneNameNeitherMixNorFailFalsely sits inside the `#if !defined(_WIN32)` block. It hands run_at_once a capturing lambda, so the children probably inherit the parent's memory through a fork. To tell the loader when to stop, it maps an anonymous shared page with mmap, placement-news a std::atomic<int> there, and has each writer fetch_add on it. Forking and MAP_ANONYMOUS are POSIX-only, so the test cannot exist on Windows. The import test in the other file has the same problem for the same reason.

A child that really starts from scratch cannot see a captured lambda or a shared page. So I'm moving each test's child work into a named body declared with CHILD_BODY. The body gets only its index and a string argument. Everything it needs has to be rebuilt from that: the store root comes from the argument through files::from_utf8, and the text helpers become the free functions writer_text and is_whole_save. The writers still run for indices below kWriters, and the loader is the last index. run_at_once now takes the body's name, the root as text via files::display, and a scratch folder. I could try a cross-platform shared-memory primitive, but the test only needs a one-way "I'm done" signal. Files do that on every platform with nothing new. So each writer puts an empty marker file once its saves finish, and the loader keeps loading until all kWriters markers exist.

The markers go in root.parent_path(), not in root. The test ends by asserting that on_disk(root) is exactly "Lead.preset", so a marker inside the store folder would break that check. It could also show up as junk in the store's own listing. A writer puts its marker after its last save returns, so by the time the loader sees all three, no save is still running. Polling files::exists costs a little per loop, which only means fewer loads per run; the assertions never depend on the count. If a writer dies before it writes its marker, the loader would spin forever. I still need to look at whether run_at_once limits a child's run time.

The import test follows the same pattern. The library text moves into twice_named_library() so the child can parse it again by itself. The parent builds the expected multiset from lib->presets, two copies of each text, instead of collecting them while it assembles the body. The root is computed once and reused for the result store. The child returns "imported skipped message" just like before.

Some housekeeping goes with this. The `#endif` now closes right after the half-way-failure test, which still needs rlimit. sys/mman.h, <atomic> and <new> are no longer needed, and <cstdio> moves out of the POSIX guard because sscanf now runs on all platforms. I'm also sorting the includes into order. The TempFolder named scratch gives run_at_once a place for its own files, separate from the store under test.

The assertions stay as they are. Every writer must report zero failures and a last save of at least zero. The loader must exit cleanly with no mixed and no missing loads. The final file must be one writer's last save, and the folder must hold only "Lead.preset". For imports, skipped must be 0, the reported counts must sum to what is on disk, and the loaded texts must equal the expected multiset. Now that these run on Windows too, they cover that platform's file replace.